The editor's help/status panel and the game's paused screen each carry their own copy of the same OpenGL boilerplate for drawing flat over the screen: saving state, setting a screen-sized orthographic view, turning off depth, lighting, texturing and culling, then restoring it all. The two copies have already drifted apart. Both overlays should share one setup and restore, so neither drifts again.

Today draw_panel pushes all attributes and both matrices, sets glOrtho over screen_width by screen_height with a depth range of -1 to 1, and disables GL_DEPTH_TEST, GL_LIGHTING, GL_TEXTURE_2D and GL_CULL_FACE. The culling one matters because the flat solid text faces away from the viewer. At the end it pops everything in reverse order. draw_paused_frame does the same, but with a depth range of -10 to 10. The shared begin/end pair should live in the render module, since that is where drawing state belongs, and the panel file then includes render/render.h. I will make the body of draw_panel, which builds the lines, shades the band and writes the console, sit between the two calls.

The depth range is the one real difference. Everything drawn here is flat at z of zero or thereabouts, so either range probably works, but the shared version has to cover the wider one the paused frame uses. It must also keep face culling off, or the panel text disappears. The matrix mode has to end as it was on entry, as the closing glPopAttrib in both copies leaves it now. A test should check that the editor panel text and the PAUSED word still render, and that the 3D scene drawn after the panel is unaffected by its state.